Printing many labels for a delivery line or for order lines builds one full copy of every field for each label, even though only the label number, and for order lines the quantity, differ between copies. Large label runs therefore use far more memory and time than they need. Each label should store only the values that actually differ. The printed output must stay exactly the same.

BuildDeliveryLineLabels now rewrites values[0] with the copy number and calls run.rows.addRow once per copy, so the whole picked field list is duplicated `copies` times. BuildOrderLineLabels does much the same. For every quantity in splits[i].quantities it rebuilds a row from the running FID plus read[i].values, overwrites the quantity column at kOrderLabelQtyColumn + 1 and adds it. A line split into many labels therefore repeats every one of its values per label. I plan to let ReportRows keep a shared base row and per-row "own" columns. I mark the own columns with setOwnColumns, reserve space up front, add the common values once with addShared, and then add only the differing cells with addOwn. For delivery labels only column 0 varies. For order labels the FID and the quantity column vary. ReportRows has to support these calls, probably in its header and implementation, and anything that reads rows must resolve own cells over the latest shared row. That reader path still needs a look.

There are edge cases. A line with no quantities must add no shared row. Otherwise the next line's labels could pick up the wrong base, so I skip it. The trailing addRow with an FID and an empty value has to keep working alongside the shared rows, and so does the reserve of total + 1. The shared row's FID slot is left as an empty placeholder. Tests should compare the resolved rows, meaning each cell of each row, against what the old duplicating code produced. They should cover copies of 1 and of many, order lines with zero, one and several quantities, and the final sentinel row.